The movement ledger and its totals stay correct only when a goods document goes through this program's postings. The point-of-sale program, the table import and the SQL console write document headers and lines straight into their tables. When they do, the ledger silently stops matching the approved documents, and reports read wrong figures until someone rebuilds it. The database itself should notice every write that changes what an approved document's ledger rows are built from. Those documents should then be brought up to date before a report reads the ledger. This must be cheap when nothing is pending, and two workstations doing it at the same time must not double-count.

Today `rowsOf` builds a document kind's ledger rows from every approved header joined to its lines. `rebuildMovementLedger` refills everything from that. Posting adds or takes away one document's rows through `postTotals`, and `redateMovementLedger` only moves the existing rows' RQ and RQBM and re-posts their totals. Nothing reacts to a write made outside those paths. A line quantity changed from the console, or a header approved by the point-of-sale program, leaves stale rows behind. The only cure is a full rebuild.

Only the database sees every writer, so the detection has to live there: a trigger on each goods header and line table that records the document in a queue table (`LedgerQueueTable`, keyed DJLX and ID, with a ZT mark). The trigger should fire only when a column the ledger rows read actually changes. For headers that means ID, SH, RQ, CKBM, DRCKBM and MS, and only while the header is or was approved. For lines it means ID, DJXH, SPBM, SCPH, SL, YKSL, JE and ML, and only when the document is approved. A remark, an owed amount or a kept stocktaking value must not queue anything, or the queue would fill on ordinary edits. An update queues both the OLD and NEW ids, so a renumbered document clears its old rows too. SQLite gets inline bodies with `INSERT OR IGNORE`. PostgreSQL needs one plpgsql function per table serving its three triggers, with `IS DISTINCT FROM` in place of `IS NOT`.

For taking queued documents I don't want to run `postTotals` once per document. Each call would lock totals keys in its own order, and two workstations could deadlock. Instead I generalise `totalsOf` to take a FROM item and a factor expression, and pull the upsert out into `addTotals`. `takeQueuedDocuments` can then feed one CTE into a single ordered upsert: the new rows from `rowsOf(..., taken = true)` with N = 1, unioned with the old ledger rows with N = -1. After that it deletes the old ledger rows and inserts the new ones. For the taken variant, `rowsOf` reads from the queue outward with CROSS JOIN, so SQLite keeps that join order. `catchUpMovementLedger` first checks for an empty queue, which is its only cost in the common case. Otherwise it marks rows ZT = 1; on PostgreSQL it locks them in key order with FOR UPDATE. It collects the kinds, takes them, and deletes the marked rows, all in one transaction. A second workstation waits on the marks and finds the rows gone.

`redateMovementLedger` becomes a caller of the same path: it queues the one document and takes it afresh. That also covers other header edits the old code ignored. A kind with no ledger source (the points redemption) returns early. Postings should take their document off the queue through `ledgerDocumentPosted`, because they write its rows themselves. `rebuildMovementLedger` empties the queue.

Other code has to change too. The migration creating the ledger must also create the queue table. The SQLite table rebuild drops triggers along with the table, so it must save and replay them. The triggers still need installing at schema setup, which I need to check.

Tests should pin down the trigger rules case by case: date, warehouse, mode, approval revoked, renumbering (both ids queued), deletion, line quantity, a line added or deleted, a transfer's destination and a stocktaking gain all queue. Remarks, amounts, kept values and changes to unapproved documents do not. After postings the queue is empty. After a catch-up the ledger and totals should match a rebuild, with no differences left.